Repeated brace indexing or field access through a reference on a large list, cell array or struct array re-counts every element of the composite on each access. Loops that read or grow such values item by item become quadratic. The element count should be reused while the value is unchanged, so these accesses stay cheap.

Today GetCompositeInfo always calls CountElements on the composite before it fills in dims, count and fields. ReadComposite goes through it, and so does BracesAtReference on every scalar subscript. Each access through a reference therefore rescans the whole element sequence. The fix I want is to keep a count cached against the designated value in the context and pass it in. For that, the info routine needs a form that takes n already counted. I declare GetCountedCompositeInfo in this header next to the element helpers. GetCompositeInfo keeps its signature and becomes a thin wrapper that counts and forwards, so existing callers don't change. I put the kind and subtype check in both, because the wrapper counts before delegating.

The cache can go stale. Its key is the value stamp, the block, the offset and the cell size. An in-place ChangeElement inside the counted composite only adjusts the cached cells. A change elsewhere in the block calls ValuesChanged, which invalidates it. An append that adds items needs a look here, because the item count itself moves. Tests should cover indexing after in-place growth and after appends, and check that the counts match a fresh scan.